The scale-factor test always writes PNG screenshots of five scenes to a fixed directory baked in at build time. It does this on every run, whether or not anyone wants them, and it fails if that directory can't be created or the images can't be saved. A test should check things, not produce pictures as a side effect. Screenshots are wanted only when someone asks for them, through the same on-demand route the end-to-end play-through now uses. This test should go back to just checking pixel weights and caption fit.

Right now the scaled-window test file has a test called ScaledScreenshots.SceneByScene. It builds an FrmMain and reads the scale factor. It creates the directory given by the compile-time GACHAPOKO_SCREENSHOT_DIR macro. Then it walks five scenes (welcome, map, sumo, goddess, final), setting each picture and its three caption lines. It grabs each frame to a file named after the factor and the scene. It asserts nothing about what the images contain. Its only checks are that mkpath and save succeed, so it can fail for reasons unrelated to the UI. The file's top comment also promises these screenshots.

The play-through test now saves its grabs only when the GACHAPOKO_SCREENSHOT_DIR environment variable is set, and its comment points to tools/screenshots as the thing that asks for them. So screenshots become opt-in, driven from outside. I could make this test follow the same pattern and check the environment variable. Instead I am removing the test entirely. The file then goes back to its actual checks: equal squares at whole factors, and captions inside their lines. Whatever the tooling needs for scaled scene shots probably lives elsewhere now; I still need to confirm that. After removal the QDir include has no users, so it goes, and the header comment drops its mention of screenshots.

The build probably still defines GACHAPOKO_SCREENSHOT_DIR as a compile definition for this target. I need to look at that and drop it if nothing else uses it. The remaining tests, like ScaledCaptions.EveryCaptionFitsInsideItsLine, are untouched. No new test is needed: the point is that running the suite writes no files, and the assertions that matter stay as they are.